When an examinee is removed together with the answer row, the second typing of that examinee's answer sheet stays behind. A code that is reissued later then starts with another person's leftover second entry. Removal should clear it along with everything else, in the same all-or-nothing step.

Today removeWithAnswerRow runs inside one transaction. It deletes the first examinee row with the code, then the first Answer1 row with that code, then every Administration row for the code. It commits and returns true only if an examinee or an answer row was actually removed. Rows in SecondEntry keyed by Code are never touched. This means a reused code inherits a stale second typing, which the header comment already promises cannot happen for kept sheets. I'll add one more prepared statement that deletes all SecondEntry rows with the code. It runs after the Administration delete, inside the same transaction, and returns false on failure the way the other steps do.

Deleting every SecondEntry row for the code, not just the first, matches the Administration handling. Any leftover row would leak history. The return value stays keyed on examinees plus answers, so a code that has only a second entry still reports false, though its rows are cleared. The header comment and the member declaration need updating. A test should add an examinee with a second entry, remove it, and check that no SecondEntry rows remain for that code. It should also check that a failure in that step rolls back the earlier deletes. It's probably worth checking whether any other removal path also needs to clear SecondEntry.